The offline render tool tells me how many times faster than real time the host and the engine run, but that figure is averaged over the whole file. It cannot show whether any single block would miss its deadline in a real-time host. One slow block among thousands of fast ones is exactly what makes a live host glitch, and the average hides it. I want the report to also give the slowest single host block, both as a time and as a share of that block's audio duration. Time spent preempted on a busy machine should not be counted against the host.

Right now the render loop steps through the mono input in chunks of `block` samples. For each chunk it syncs the transport at 0, copies the samples into `scratch`, and calls `host.process`. Around the whole loop it takes `cpuSeconds()`, which is `std::clock()`, so it measures process CPU time, and the report divides audio seconds by that total. A total can never show a spike. A real-time deadline is per block, so what I need is the maximum time for one block.

I'll track two maxima through the loop. The first is wall time per `host.process` call, measured with `std::chrono::steady_clock`. That is the number a real host actually faces. Wall time also gets inflated when the OS preempts this thread on a loaded machine, so a single noisy reading could look like a glitch the code did not cause. For that reason I also measure the thread's own CPU time using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper next to `cpuSeconds()`. I can't reuse `std::clock()` here. It is process-wide, its resolution is coarse, and it would mix in time from other threads. Putting both numbers side by side shows whether a spike comes from the code or from the scheduler. The timed region covers only `host.process`, not the copy, the transport sync or the progress update, so the figure stays about the host. `clock_gettime` is POSIX, so this probably won't build as-is on non-POSIX platforms. I should check the build targets.

In the report I'll express each maximum in milliseconds and as a percentage of `block / rate`, which is the nominal block duration. The final chunk can be shorter than `block`. Comparing it against the full block's duration is therefore lenient for that one chunk, but the worst case is almost always a full block anyway. Both maxima start at zero, so if no block runs the line prints zeros. I also need the `<chrono>` include.

A test should confirm that the new line appears alongside the two throughput lines. The CPU figure should be no larger than the wall figure, apart from clock noise, and the percentages should match the millisecond values divided by the block duration.